On Windows, a file created at a path whose last part ends in dots or blanks, such as "brev.crp." or "brev.crp ", actually lands on disk as "brev.crp". The program judges the file's kind from the name it was asked for, not the name the file really gets. The two can disagree about which kind of file is made. The kind should be judged by the name as it ends up on disk.

Windows path normalisation silently strips trailing dots and spaces from the final component unless the path carries the \\?\ prefix. Anything that looks at the requested name, such as an extension check, can therefore see ".crp." or ".crp " while the file on disk is plainly ".crp". Rather than patching each caller, I want one helper that returns the name as the OS will make it. Callers judge kind by that. On POSIX the helper is the identity, since nothing is rewritten there. The header documents both behaviours.

In the Windows version, a \\?\ path is returned untouched. Otherwise I trim trailing '.' and ' ' characters. If trimming empties the string, or stops right after a '\\', '/' or ':', the component was only dots and blanks. That is "." or ".." or something similar naming a folder, so I return the original path instead of chopping it into a bare separator. Callers that pick the file kind still need to be switched over to the helper. Tests should pin down "brev.crp." and "brev.crp " giving "brev.crp", a \\?\ path staying as it is, "." and "C:\\.." unchanged, and the identity on POSIX.